A tree menu file whose first line is indented parses wrongly. Lines at the same indentation as the first line become its children, and two lines both indented by two tabs are rejected with "Invalid level". Lines at the first line's depth should be top-level siblings, and lines one tab deeper should be their children, so such menus load with the intended tree.

ParseTreeMenu measures each line's indentation against the level of the previous node, not against that line's own indentation. The first node always gets level 0, whatever its depth. So with "\tA" followed by "\tB", the depth 1 equals level+1, and B becomes A's child. With "\t\tA" followed by "\t\tB", the depth 2 is greater than 0+1, and the parser returns the invalid-level error. Indentation and level only line up when the first line starts at column zero.

I'll keep a vector of raw depths next to the nodes. Each line is compared with the previous line's depth, both for the "too deep" check and for the "child of previous" case. When climbing ancestors to find a sibling, the comparison uses the stored depths, and the climb must stop at a root node (parent < 0). Otherwise a line shallower than an indented first line, as in the existing "\t\tA", "B" case, would walk past the root. The stored level still comes from the parent chain, so levels stay 0-based.

The tests should pin the levels and parents for "\tA", "\tB", "\t\tB1", "\tC". They should also check that "\t\tA", "\t\tB" parses, with B at the root.